While a layout is being applied, one failed attempt to learn which application owns a window's process is remembered for the rest of the apply. After that, every window of that process counts as belonging to no application. A momentary failure by the system should not leave an application's windows unmatched for the whole apply.

Today BundleIdentifierLookup caches whatever bundleIdentifierForProcess returns, keyed by pid, in a map of optional strings. It does this even when the answer is empty, and it hands back a reference into that map. An empty answer may only be a passing failure of the system. Caching it means every later comparison in matchWindow treats that process as having no identifier, so its placements quietly fail to match. I want to keep the cache, because matching compares every placement with every window. I only want to remember real answers.

So the map will hold plain strings. of() will return an optional by value, since there is no longer a stored optional to point at. A pid outside the int32 range still gives nothing, and there is no point asking again. has() will take a copy, and any caller that holds a reference probably needs a look. A test should check that an empty answer followed by a real one gives the real one on the second call. It should also check that a known answer is fetched only once.